The editor's paced idle breaks when the Windows tick counter wraps (about every 49.7 days). Just after a wrap it can stop running idle and stop calling the host for weeks. Separately, the editor and frame pair their own OLE initialize and uninitialize calls. If one is destroyed on a thread other than the one that created it, that thread's own OLE use is undone. Idle should keep its pacing across the wrap, and the editor and frame should leave every thread's OLE state alone.

doIdleStuff compares GetTickCount() against lastTicks with plain less-than, and then compares again against lastTicks minus kIdleSlack. Suppose lastTicks sits just below 0xFFFFFFFF and the counter wraps. Now is then a small number, so it always looks early, and the early check returns until the counter climbs back up, which takes weeks. The subtraction can also underflow when lastTicks is small. I'll compare by signed difference with a small shared helper, Gui::tickReached(now, due), and express the slack as ticks + kIdleSlack. Both checks then stay correct modulo 2^32, provided the due time is within half the range.

The constructor calls OleInitialize and the destructor calls OleUninitialize, and CFrame does the same. OLE counts per thread, so a destructor running on a different thread drops a reference that the thread's own code took. I'm removing those calls from both classes rather than trying to track which thread created each object. Whoever needs OLE, such as drag and drop, probably initializes it itself, and that still needs a look. Tests should cover tickReached at the boundary (equal, one off, across the wrap, half-range), paced idle running at once after a wrap, and OleInitialize returning S_FALSE after a cross-thread delete.